The simulator, huzoflash-sim, has no help or version option. Passing --help or --version is treated as a bad argument: one line on stderr and exit status 2. The package tool, huzo-pkg, answers --help with only its one-line usage and has no --version at all.

Both tools should answer --help with a usage line and a short description of each option or verb, and --version with the tool's name and the project version. The text goes on stdout, nothing goes on stderr, and the exit status is 0. The simulator must run nothing in that case.

Right now ParseRunnerArguments walks the arguments and falls into its final else for anything it doesn't know. That branch sets "unknown argument '…'" and returns false, and main passes that to BadArgument, which prints one line and returns 2. So --help is refused like any typo. huzo-pkg already catches --help and -h, but it prints only the Usage string and returns 0, so a user never learns what the verbs do.

For the simulator, I'll have the parser recognise --help and --version, set a flag on RunnerOptions and return true at once. main checks those flags before it builds package slots or drives, prints the help text or "huzoflash-sim " plus HUZOFLASH_VERSION, and returns 0. Returning early means the rest of the line is not read. A bad option before --help still fails with status 2, because the parser reaches it first. Anything after --help, such as --start, is ignored rather than run. I prefer this to scanning the whole line for --help first, because it keeps one pass and leaves the bad-argument contract unchanged for everything before the flag. huzo-pkg gets a Help block printed after Usage and its own --version branch.

The help text is hand-written, so it can drift from the parser. One test should take every line of the form "  --option [VALUE]" from the help output. For each one it should build a plausible value: the first alternative of an a|b list, or a fixed value for --drive, --package, --fault and --select. It should run the simulator with a default drive and assert that no error line says "unknown argument". It should also require at least ten options, so a regex that silently matches nothing cannot pass.

The contract test should pin down several things. --help alone, and --help after a valid --drive with a --start behind it, should both give status 0, no stderr, and a first line of "usage: huzoflash-sim [OPTION]...", with no "exit: 0" line since nothing ran. --version should print exactly one line with the version. "--bogus --help" should still give status 2 and one error line. For huzo-pkg, the test should check the usage prefix, each verb's indented line, and the exact version output.